With the new option to share idle server connections between clients, one gap is left. A server that answers with an NTLM or Negotiate challenge authenticates the TCP connection itself, not the single request. If that connection goes back to the shared pool, a later request from a different client could arrive already authenticated as the first user. Such connections need to stay with the client that opened them and never serve anyone else.

Today the answer-head framing reads only Content-Length, Transfer-Encoding, Connection and Upgrade into `framing_fields`. It then hands `answer_body` what it needs to frame the body and decide about closing. Nothing records what kind of authentication the server asked for, so the relay cannot tell that a connection has become tied to one user. I want a `connection_bound` flag that `take_framing_field` sets when a WWW-Authenticate value names NTLM or Negotiate. `answer_body` copies it into `answer_framing` before its early return for HEAD, 1xx, 204 and 304, so a bodiless 401 still carries it. Because `take_framing_field` sees every field, several WWW-Authenticate lines are each checked, and the flag is only ever set, never cleared.

A single field may list several challenges separated by commas. I split on commas, trim each piece and compare the first space-delimited token without regard to case. That means "Basic realm=x, NTLM" is caught, while "NTLMfoo" and plain Basic are not. A comma inside a quoted parameter can make a token inside the quotes look like a scheme. I accept that over-match rather than write a full challenge parser, because the cost is only one connection that is not pooled. On the relay side, the decision carries the flag so the pool refuses such a connection. That code probably still needs a look. Tests should pin down the matches, the non-matches and the quoted case.